The GUI tests drive grids through several overlapping helper sets with German names, spread over more than one support header: kopfklick, zellenklick, gridtaste, klicken, kopfklicken and taste. Test code should instead use one shared set of helpers for header clicks, cell clicks, double clicks and keys, so that every test exercises grids the same way.

This weather test includes support/gridmaus.h and calls kopfklick and zellenklick, which take a column key, and gridtaste for arrow keys. Other tests use klicken, with a flag for double clicks, or taste, or call QTest::keyClick on viewOf(...)->viewport() directly. The support header that already has cellClick and headerClick by column index is the natural home for all of this. It gains overloads that take a column key string, a cellDoubleClick that does a first click and then the double click, and gridKey. cellClick also scrolls the cell into view first, so rows below the fold still get the click. Extending that header is better than keeping a second include with German wrappers.

In this file I switch the include to support/raster.h. I rename the three calls to headerClick, cellClick and gridKey, keeping the same column names and Key_Up. The assertions stay as they are. Sorting by Temperatur, clicking row 2, then pressing the up arrow should still show mai2 and then mai1, which confirms the new helpers behave like the old ones.